When the update client fetches an indirect answer page, the download has no size bound, so a misbehaving server could hand over a huge file. Also, tests need the client's "Autoupdate" log number to read that log. Answers are small pages and should be capped.

Right now UpdateServiceClient::BaixaUrl only forwards to Downloader::BaixaUrl "without progress shown", and nothing limits how large the fetched file may grow. An indirect answer is just a small XML page, so accepting an unbounded download is pointless and lets a wrong or hostile address fill the disk. Downloader::BaixaUrl is getting a byte limit, so the client needs to pass one. I'm putting the limit in the header as a static constexpr, kIndirectAnswerLimit at 1 << 20, beside BaixaUrl. That keeps the bound visible next to the call it governs and lets tests refer to it. A per-call argument from callers isn't needed, since every use is an answer page.

I'm also adding a log() accessor that returns log_. The component tests build the client with util.RegistraLog("Autoupdate") and then read that log through util.CaminhoLog(client->log()) to check that a refused destdir entry gets named. A test of the limit itself should pin down that an answer past the bound fails and that its partial file is not kept for a resume.